The fastener panel cannot be locked. When a fastener should only be renamed, every other field still follows its own rule: choosing a method or evaluation, or connecting a wrench, can make fields editable again. The panel also has no way to start from a connected wrench's factory preset; it only offers plain defaults. Labels and ranges do not always follow the unit and method that are actually in effect. I want a locked panel where only the name can be edited, and a reset that fills in the wrench's preset target and extension.

Today the panel sets sensitivity directly wherever a rule applies. For example, init calls wrench_type_combo->set_sensitive with the inverse of the wrench's connected state, and it sets each switch button's sensitivity to switch_mode. Sensitivity is decided in many separate places, and each one overwrites the last. A lock flag checked in only one of them would be undone by the next rule that fires. That explains why locking cannot be added as a single check.

My plan is to route every sensitivity decision through two helpers. set_field_sensitive applies a rule's wish only when the panel is not locked. set_switch_sensitive also requires switch mode, so init can pass true for the switches and let the helper decide. I will store locked as a member so that set_locked can reapply it. I considered making the whole panel insensitive instead, but that would also freeze the name entry, which is the one field that must stay editable. On top of the helpers I will add public per-group setters for torque evaluation, angle evaluation, angle target, torque tolerance and angle tolerance, where the last call decides. apply_method_sensitivity will cover the method-driven rules. A group's switch stays tied to switch mode.

Evaluations need a different path as well. show_evaluation currently takes a raw tolerance function and stored uint16 bounds. I want it to take an EvaluationChoice and double tolerances as displayed. It should set the radios first, then the ranges through a member-function pointer, and then the tolerances, so that the values are not clamped against stale ranges. The stored form becomes show_stored_evaluation. There is one edge case: a held ft·oz fastener whose unit the combo cannot show. shown_unit and shown_method return what the rules should work with, and range_source collects the values the range calculations need. reset(connected) stays as it is. reset_from_wrench layers the connected wrench's factory target and extension on top of it. update_torque_labels and update_angle_labels will keep the labels in step with the unit and method.

The source file also moves the combo rows into a panel_rows namespace behind a rows header, so they can be reached outside it. The test fixture and FakeOwner move into the shared panel widgets header so a new test file can reuse them. The tests should cover three things. First, a locked panel leaves only the name entry sensitive, even after group setters or method changes ask for more. Second, switches stay insensitive outside switch mode. Third, reset_from_wrench takes the target and extension from a connected wrench. The existing byte-for-byte round trips should still pass.